The credits pages ignore the show document's look. The title, subtitle and line strips already take their font from the document, but the credits are always drawn in the built-in sans faces, in grey. A show that sets a credits font, weight, size or colour in its look gets plain default credits that don't match the rest of the artwork. The credits should follow the document's look.credits settings, and fall back to the classic sans when no font is named. A bad credits size should be reported against look.credits.size, not against the credits as a whole.

Today open_faces resolves a face for the title, subtitle and strips from the document's look, each with its own fallback, and builds a text_style for each. Credits get no such treatment. paint_all hands paint_credits a text_style built on the spot from f.sans, f.sans_bold and find_installed_face, with no look at all. It collects grey_image sheets and writes every one as an 8-bit BMP. Nothing from look.credits reaches the painter, so a credits font, weight or colour in the document has no effect.

I'll give the faces struct a credits style and resolve it in open_faces like the others, through look_face with "look.credits.font" as the note key. That way a missing or bad font is reported the same way as for the other texts. When no face loads, the weight picks the fallback: f.sans_bold for weight_bold, f.sans otherwise. This keeps the current regular-sans default for documents that say nothing. I'm adding this to open_faces rather than special-casing it in paint_all, so all the font resolution stays in one place. paint_credits then takes f.credits and d.look.credits. Colour means a sheet may no longer be grey, so the painter returns a credit_sheet that carries either a grey or a colour image plus an rgba flag. Colour sheets are encoded with encode_bmp32 and grey ones stay 8-bit. That should make default credits come out byte-identical to today's, which is worth confirming. Each sheet is reset once it is encoded so the pixel buffers aren't held twice.

A credits size that can't fit should point the user at the right key. When why starts with "look.credits.size", the failure is tagged with that key; otherwise it stays "credits". This relies on the painter's message starting with that text, so I need to check paint_credits' wording. The paint_credits signature and the credit_sheet type change in their own files.

Tests should pin down four things. A document without look.credits gives the same 8-bit sheets as before. A bold weight with no font uses the bold sans. A coloured credits look produces 32-bit sheets. An oversized credits size fails tagged as look.credits.size.